The sources no longer match the project's agreed formatting. The formatter now allows wider lines and collapses short bodies, so running it rewrites many files. That makes every later change noisy. Bring the code in line with the formatter's output, with no change in behaviour.

Across the tree the code still follows a narrower wrap. Calls are broken early, one-statement functions and empty constructor bodies span several lines, and trailing comments sit unaligned. The wanted style probably uses a wider column limit, keeps short bodies on one line and aligns comments. In this test file, the INSTANTIATE_TEST_SUITE_P call for the Batch suite breaks its naming lambda across argument-aligned lines. Under the wider limit, the lambda can open on the same line as the suite, the value list and the parameter type, with its body indented one level. That body returns "Sequential" for one job and the count followed by "Workers" otherwise.

I am only re-wrapping code, not rewriting it, so the parameter values 1, 2 and 3 and the generated test names must stay exactly as they are. Hand-laid tables that read better as they are, such as the expected CSV rows elsewhere, get clang-format off/on guards rather than being reflowed. No new test is needed. The existing suites passing under unchanged names is the check.